Weeding a copy that readers have reserved leaves those reservations behind. The copy leaves scxx and goes into tscc, but rows in tsyj still point at its barcode. Readers keep waiting for a book the library no longer holds, and the reservation data points at a copy that is gone. When a copy is weeded, its reservations should go with it in the same operation. Copies on loan should still be refused, as they are now. The behaviour should hold on every database backend we test against.

Today weedCopy refuses a copy on loan. For any other copy it builds an insert into tscc from the scxx row, adding the date and operator, then deletes the scxx row and commits, all in one transaction. Nothing touches tsyj. A reserved copy therefore comes out of the shelf table, but its reservation rows stay keyed on a barcode that no longer exists. The fix belongs inside that same transaction: a delete from tsyj where tmh matches the barcode, run after the tscc insert and before the scxx delete. Doing it there keeps it atomic with the move. Ordering it before the scxx delete also fits if tsyj references scxx by key. I could leave the cleanup to the reservation side, skipping dead barcodes when a loan is offered, but then stale rows pile up, and every reader of tsyj would need to know about it. I will also update the header comment so callers know reservations are dropped.

The test file gets a case that reserves a copy for reader "r", weeds it, and checks three things: scxx no longer has the copy, tscc has exactly one row for it, and tsyj is empty. The existing on-loan test inserts an lt row for reader "r". If the schema enforces parent rows, that reader has to exist, so I'll make the test create the reader through a shared testing helper. The new test needs the same. The qiro grid test's copy helper probably needs its catalogue record ensured the same way.

The on-loan path returns before the delete, so reservations on a borrowed copy stay untouched.